The plug-in has one quality setting, and its highest mode is HQ 8x. Users want a separate render quality: the oversampling used while the host renders offline, so a session can play cheaply and bounce at a higher factor. "Same" means the render follows the playing quality. They also want an HQ 16x mode. The host must get one latency that holds whether it plays or renders. Each choice should be its own undo step with a clear name. Both settings must show in the header's HQ menu under "Render", and they must survive state save and restore and a program change.

Today the processor keeps a single quality as a plain int. The setter clamps it with jlimit against QualityNames::count, hands it to the kernel, and then calls setLatencySamples with whatever the kernel reports. chooseQuality starts a new undo transaction and performs a SettingUndoableAction on that int. There is no concept of offline rendering. The latency follows the playing mode, so the host sees a change whenever the mode changes.

If a render quality is added, the kernel runs at a different factor when isNonRealtime is true. Reporting the active mode's latency would make the reported value jump as the host switches to and from offline. Many hosts handle that badly, and some only read latency at certain moments. So I report the maximum of the playing quality's latency and the latency of the quality that would be used offline, using OversampledStages::latencyOf for each. The kernel also needs to be told this reported latency along with the quality index, so it can pad the shorter path up to it. The hosted impulse test then still holds in every mode. Typed Quality and RenderQuality values with a Qualities helper replace bare ints. A static_assert ties the number of choices to OversampledStages::highestQuality, so the 16x stage and the menu cannot drift apart.

setNonRealtime is the hook where the playing quality can change underneath us. I override it, call the base, and re-tell the kernel. I do this on every call, not only when the flag flips. A quality chosen on the message thread while the host toggles offline on another thread then lands correctly no matter how the two interleave. Setting both values goes through one function that stores them, tells the kernel, and updates the latency.

For undo I want each choice to be its own named step ("HQ 16x", "Render Same"). A knob gesture just before the choice must not merge into it. Calling beginNewTransaction inline is what I would otherwise keep. I use a shared performAsUndoStep helper instead, so the naming and step boundary match other actions. The preset parser has to know where the qualities live, so a program change keeps them and a state restore reads them. The constructor hands it the processor, and the parser-side handling still needs a look. The editor fills two choice lists, adds a render callback, and refreshes both on each timer tick.

Tests should pin down several things. The header menu text must list both groups with the right ticks. Choosing each setting must be one undo step, and two undos must restore 4x and render 16x. The latency samples must equal the kernel's latency after every choice. In the hosted formats, 16x latency must equal the impulse delay and stay within 96. Both attributes must survive a state round trip and a program change.